When an erasure has committed but its completion at rest trips over something, the two at-rest steps take each other down. If a telemetry file cannot be redacted, no file is found, or the obligations cannot be read or discharged, the write-ahead log is never truncated, so the erased pages stay on disk. A SQLite failure in either step also comes back as a plain storage error instead of an incomplete-erasure error that says what was done and what is still owed. Each step should run regardless of the other, and any shortfall should be reported as one incomplete-erasure error covering both.

Today `complete_erasure_at_rest` is one straight line. It reads the pending redactions and the remembered telemetry files, redacts them, discharges the obligations, and then loops `erasure_checkpoint_attempt` up to `kCheckpointAttempts` times. Every failure on the way returns at once. A missing sink or a file that fails redaction returns `erasure_incomplete("telemetry_redaction", …)` before the checkpoint ever runs. A SQLite failure reading or discharging obligations, or inside `truncate_holding_readers`, goes through `fail_storage` and surfaces as a storage error. By then the erasure's transaction has committed, so the caller gets an error that hides the commit, and the log still holds the deleted bytes.

I want to split the work into two steps that each report a shortfall instead of returning an error. `redact_owed_telemetry(verb, deleted_rows)` returns an optional detail, with nothing meaning all obligations were redacted and discharged. `truncate_log_after_erasure(deleted_rows)` returns an optional clause. `complete_erasure_at_rest` then always runs both and hands the pair, as an `AtRestOutcome`, to `at_rest_error` in a new `at_rest_shortfall.h`, which builds the single `ErasureIncompleteError`. Keeping the steps inside one function with flags would tangle the early returns again. Separate functions whose return value is the shortfall make "run whatever became of the other" plain to read.

Because both clauses now share one message, the erasure's lead must be written once. `checkpoint_busy_detail` becomes `checkpoint_busy_clause` with no lead. `lead` defers to `erasure_lead` so the shortfall header can use the same wording. The redaction details (`no_sink_detail`, `redaction_failures_detail`) keep their form. New details, `obligations_unread_detail`, `obligations_kept_detail` and `truncation_failed_clause`, live in the shortfall header.

For a SQLite failure I still want its concrete condition in the detail. `step_failed` records an `AtRestFailure::of(error, conn)` in a local and returns a storage error carrying only that condition. `met` picks the kept condition, or falls back to `AtRestFailure::of(error)` when the error did not come from SQLite. That happens, for instance, when `writer_ready_for_change` fails before the truncation, or when `with_writer` itself fails. `erasure_checkpoint_attempt` gains an `AtRestFailure*` out-parameter for this, and each attempt gets a fresh one. A hard failure on an attempt stops the loop at once, as it does today. Only BUSY is retried. The collector bookkeeping after the attempt still runs before the failure is reported.

To test this I need to make each step fail without corrupting a database. I'll add `set_at_rest_fault_for_tests`, which installs a function from `AtRestStep` (Obligations, Discharge, Checkpoint) to an optional `SqliteError`, guarded by a mutex since erasures and the setter can be on different threads. An `at_rest_fault_or` wrapper meets the fault in place of the real call. The bindings expose it as `_erasure_fault_for_test`. The engine header needs the declarations, the mutex and the include, and its comments on `erase_source` and `complete_erasure_at_rest` must now say the call fails only with `ErasureIncompleteError` after commit. That header comment also says close waits for a committed erasure's completion at rest. That behaviour is outside this function and still needs a look.

Tests should pin down each cross-case. With the obligations step faulted, the log is still truncated, and the error is incomplete-erasure naming the unread obligations and the SQLite condition. With discharge faulted, the files are redacted, the obligations remain for the next erasure, and the log is truncated. With checkpoint faulted, the telemetry is redacted and discharged, and the error names the truncation failure. A missing sink must no longer prevent truncation. A reader pinning a snapshot still yields the BUSY clause with the frame count. When nothing fails, the call succeeds as before.